We have no way to prove that a write session refuses to commit an append that fails partway, after some pages have already changed. We need a test that makes such an append fail at a chosen point, then confirms the commit is refused and the file keeps every byte it had.

PageStore changes pages in only two places: mutablePage, which checks the number through page() and then bumps generation_ and copies the page into changed_, and appendPage, which adds a new page at pageCount_. An append that fails after its first pages have changed leaves changed_ half-written. The session is probably meant to refuse to commit that state, but no test can reach it, because real failures rarely land between two page changes. Faking a fault from outside is hard to aim, so I am adding a test-only hook, a std::function member that is empty by default. It runs with the page number before each change, and if it throws, that change never happens.

In mutablePage the hook goes after the number check and before generation_ is bumped. In appendPage it goes after the size check and receives pageCount_, the number the new page would get. The test takes the PageStore from DatabaseAccess::state and sets a hook that throws on the second change. It appends a row with a long Link value so the row spans several pages, expects an Io error, then expects commit() to fail with Invalid and the file's bytes to match the original.